The function that reads and clears the return row for a mark builds its delete statement twice and returns early in recording mode, so the two modes can drift apart when one branch is edited. I want the delete written once and run at one point for both modes, with results unchanged: 0 while recording, the row's number otherwise.

Today TrataRetornoLanca prepares the select for the mark, then splits. While M.Conexao.Gravando() is true, it records the select with GravaExigeLinha, prepares and executes the delete, and returns 0. Otherwise it opens a keyset RecordSet on the select, takes the first row's Lancamento (no order is asked for), prepares the same delete again, executes it and returns the number. The delete text and its Execute appear in both branches. That is a maintenance hazard because nothing ties the two copies together.

I plan to prepare the delete next to the select and start numero at 0. The branch then only decides how the number is obtained: recorded and left at 0, or read from the RecordSet. After the branch there is a single Execute and a single return. I will keep both comments, because they explain why 0 is acceptable and why the first row counts. PreparaSql probably has no side effects, so building the delete before the branch should not change what is sent or in what order. Existing tests should still show that the row is removed in both modes and that the returned number is unchanged.